The collection keeps single voices but has no way to keep the keyboard's five user voices (BANK 1 to 5) together as a named set. Users want to save, list, show, export and import such sets. They want this so a whole bank layout can be restored or shared as one .syx. The sets should refer to voices already in the collection rather than hold copies of them.

The schema steps currently end at version 3. There, version 3 adds the voice search rebuild and a partial index on removed voices. VoiceCollection::kSchemaVersion is 3, and the static_assert ties the last step's version to that constant. To store sets I need a new version 4 with two tables. One is voice_set, holding an id, a name, added_at and a removed flag, which mirrors how voices are soft-removed. The other is voice_set_slot, keyed by (set_id, slot), with slot limited by a CHECK to 1 through 5 and a nullable voice_id. Sets refer to voices by reference rather than storing the dumps again, so a slot can be empty.

Names are matched in any case, so uniqueness goes on a NOCASE unique index. I make it partial, WHERE removed = 0, so a removed set does not block its name from being reused. I use triggers to keep the slots consistent. When a voice is purged from voice, its slots become NULL instead of dangling. When a set row is deleted, its slot rows go too. I add an index on voice_id so the first trigger does not scan every slot.

Bumping kSchemaVersion to 4 keeps the static_assert satisfied. The header also gains VoiceSet and the set methods, and a new set command is wired into both tool entry points. Tests should pin down several things: a version-3 file upgrades, a case-insensitive duplicate name is refused, a removed set frees its name, purging a voice empties its slots, and slot 0 or 6 is rejected.